The public WorkbenchState API still uses form-event names: FormActivate, I_jachikClick, Timer1Timer, I_metlaClick, Timer2Timer and I_pg_1Click. Tests and tools that drive a session have to know which icon and which timer means what. Rename these calls so they describe the action: entering a box, starting and finishing processing, starting and finishing clearing, and setting a mark.

Every caller drives an attempt with the same four calls in order: click the box, let Timer1 fire, click the broom, let Timer2 fire. Before that it enters a box with FormActivate(code, soundSwitch). These names describe widget events, not what the bench does. In this journal helper that makes the attempt loop hard to read. The shared test helpers already wrap the calls as Process and Clear, with comments that spell out the meaning.

I rename the calls rather than adding aliases, so only one vocabulary is left. The new names are EnterBox, StartProcessing and FinishProcessing, StartClearing and FinishClearing, and SetMark for I_pg_1Click. The behaviour and return values must stay the same: EnterBox's result still answers has_value(), StartProcessing still asks for Timer1, and StartClearing still asks for Timer2. Every caller has to be updated, including the tests, the command-line drivers and the memory-check session. The existing tests should pin down that the phase moves Processing, then Clearing, then Ready as before.